The printing code keeps its own private check for how long a valid UTF-8 sequence is, which duplicates the validation the Unicode helpers already do. I want one shared definition so both places accept and reject exactly the same byte sequences.

Today the output code has its own `Utf8Length` in an anonymous namespace. It classifies the lead byte by hand: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It rejects a sequence that runs past the end of the string or has a bad continuation byte. It also narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and values above U+10FFFF. The Unicode helper file already has `ValidSequence`, which returns a length and decodes the code point. Two decoders like this can drift apart. Rather than exporting `ValidSequence` with its out-parameter, I will declare a small `Utf8Length` in the header beside `AppendUtf8`. It will call `ValidSequence` and discard the code point. Then I will delete the private copy.

I still need to confirm that `ValidSequence` returns 0 in every case the old code did, and that the printing file includes the header. The old code read `s[i]` without a bounds check, so callers probably keep `i < s.size()`.

Tests should pin down these results:
- ASCII gives 1, and valid 2-, 3- and 4-byte sequences give their lengths.
- 0xC0/0xC1 leads, E0 80, ED A0, F4 90, a truncated tail and a bad continuation byte all give 0.